A lookup edit that shows the text for a stored key sometimes shows the wrong row. For key 1 it can pick the row of key 10, because it finds the row through the same partial-match search the search form uses. The lookup needs the row whose key equals the value exactly.

Today TVxDBLookupEdit::SetValue runs the search query once to learn the fields. It then calls Run with KeyField and the key as text, and that goes through Statement's search terms. For text fields that is an UPPER(...) LIKE pattern. The numeric branch is probably looser than plain equality too. In either case key 1 can bring back key 10 or others, and the lookup takes the first row it gets. I want an exact lookup on the query class: RunExact(field, value). It accepts the field only if it is in Fields() and is a plain identifier, and I move that regex out into a shared helper for this. It places "field = ?" where the select's where marker is, and it binds the value.

Edge cases: a null value, or a field not in the select, returns no rows. A non-text field cannot hold text that is not a number, so that returns no rows rather than letting the driver fail on the conversion. The prepare-and-fetch code becomes a private execute shared by Run and RunExact. Tests should check that key 1 gets row 1 and not row 10, that a text key matches exactly, and that unknown fields and non-numeric values give no rows.